Importing scenes in formats other than glTF does not reliably give usable animations. Some exporters write rotation keys whose quaternion is all zeros. The importer normalizes every rotation key, and a zero quaternion has no direction to normalize to, so the track probably ends up holding non-finite values that playback and compilation cannot use. Such keys should be treated as "no rotation" so that every track holds unit quaternions. Files in the FBX, OBJ, PLY, OpenGEX, Collada and glTF samples should then import without logged problems and compile fully.

In `loadScene`, each animation channel turns into up to three tracks through the `track` helper. Rotation keys are copied into an `aiQuaternion`, `Normalize()` is called unconditionally, and x, y, z, w are appended. Normalizing a zero quaternion leaves it unchanged, since `Normalize()` skips the division when the magnitude is zero, so a zero key yields a zero quaternion instead of a rotation. Translation and scaling are two near-identical loops over `aiVectorKey` arrays that differ only in the property name and the source arrays.

I guard the normalization with a squared-length test: above 1e-12f I normalize as before, otherwise I replace the key with a default `aiQuaternion`, which is the identity. I could reject such channels or log a problem instead. But the data carries no real rotation, and playback needs unit length, so identity is the honest reading and the file still imports cleanly. The threshold is on the sum of squares, so quaternions with a magnitude above 1e-6 still get normalized. I add a short comment saying why, since the condition is not obvious. While I am here, I fold the translation and scaling loops into one `vectorTrack` lambda that takes the property name, key pointer and count, and returns early when the count is zero. That keeps the old "skip empty channels" behaviour and the same time conversion by `ticks`. The rotation loop stays separate because its key type and value layout differ.

The test should load a spread of sample models (FBX with a skeleton, OBJ, PLY, OpenGEX, Collada, a skinned glTF) with reimport. It should require an empty problem log and check that every linked mesh, skin and object record gets a nonzero compiled id from the asset compiler. That pins down that no format's import leaves records the compiler rejects. Whether the FBX sample actually contains zero quaternions still needs checking.